Splitting rows at tabs is slower than it should be on baseline x86-64 machines. There, counting the tabs found in each sixteen-byte chunk becomes a library call rather than one instruction. That sits in the hottest loop of row splitting, and it should stay cheap on every target.

Today split_row searches sixteen bytes at a time for tabs and line feeds. After each chunk it adds std::popcount(tabs) to row.count. On baseline x86-64, which has no popcount instruction, that compiles to a library call once per chunk. Rows are short and have many tabs, so the call lands right in the inner loop. I could raise the target architecture, but that would leave out the baseline processors, so it is not an option. Instead I will write a small bits_set helper. It does the classic parallel bit count within sixteen bits and needs only shifts, masks, a subtraction and adds. The masks are sixteen-bit and the final result is masked with 0x1F, which is enough because the answer is at most 16.

std::countr_zero stays in use for finding positions. The comment on the helper names only popcount, and whether countr_zero has the same cost on baseline targets still needs a look.

A test should pin bits_set against std::popcount for every mask from 0 to 0xFFFF, including 0 and 0xFFFF. A second test should check that row.count is unchanged for rows made entirely of tabs and for rows whose tabs straddle chunk boundaries.